When the game is pointed at an output folder that does not exist yet, such as a new --out folder, the game log cannot be written and is lost. The history log should land in that folder the same way the hand history does.

In CDunmereGame::OpenFiles I work out the folder from m_outputFolder, falling back to ".". I trim and open HistoryGame.log there, and only afterwards call create_directories on folder/"HandHistory". When the folder is new, the log open fails because its parent is missing. The user gets the "Could not write the game log" pane message once, and then the hand history opens fine, since its directory was created in between. So the fix is ordering. I move the create_directories call, with its error_code, above the log path. Creating folder/"HandHistory" also creates folder itself, so one call covers both files. The error stays swallowed, because a failed open still reports through the existing flags.

TrimLog now runs after the folder exists. It probably handles a missing log file already, but that needs a look. For a test, I would start a game with an output folder that does not exist. It should show that HistoryGame.log and a HandHistory/HH_ file both appear, and that no failure message is reported.